The schematic editor's polyline gesture and the component editor each carry their own copy of the loop that turns a run of points into line shapes. They differ only in how a point is converted to world units. Two copies can drift apart, so one shared routine should build polyline segments for both, with each caller keeping its own coordinate conversion.

In TSchGestures::FormMouseUp, once a polyline is finished, the code walks PolyPoints pair by pair. For each consecutive pair it builds a TShapeRec with Kind 1, converts the coordinates through WorldX and WorldY, and pushes the record to the front of the model's ShapeList. The component editor's AddPolyline does the same walk but converts through Unit. I'm moving the walk into the shared edits header as AddPolylineLines, which takes the point list, the target shape list and two conversion callables. Here I pass lambdas capturing this so that WorldX and WorldY still apply the view's current offset and scale.

Passing a callable, rather than converting the points first, keeps the caller's list untouched. It also avoids building a temporary copy of the points.

The behaviour has to match exactly. A list with fewer than two points produces no shapes. Each segment is pushed to the front, so the order of the segments stays reversed. PolyPoints.clear() and FullRedraw still run afterwards. A test should check how many segments are added, their endpoints after conversion, and their order at the front of the list.